The file stream's Read and Write carry two near-identical loops. Each splits a large request into pieces, retries a piece that a signal interrupted, stops at end of file or on an error, and returns how many bytes actually moved. Any fix to this logic, such as the retry rule or the piece size, must be made twice and can drift between the two. I want one shared implementation of that loop. Read and Write must behave exactly as today, including the short count that tells callers a transfer stopped early.

Today TFileStream::Read and TFileStream::Write each keep a running total. Each asks the system for at most kMaxTransfer bytes at a time (one gigabyte, 1 << 30). On a negative result with errno equal to EINTR it tries the same piece again. It stops on any other negative result or on zero, and it returns the total. The only differences are the system call and whether the buffer pointer is const. Everything else is copied, so one loop is the right shape.

I will put a small template in the anonymous namespace, next to kMaxTransfer. It takes Count and a callable that performs one transfer given the offset already done and the piece size. Read and Write pass a lambda that captures fd_ and their own typed pointer, so the const char* for write and char* for read never meet. That avoids a shared helper over a raw void pointer or a system-call function pointer, either of which would need a const_cast or separate signatures. A template also lets the lambda inline, so the loop costs what it did before. The callable must return the system call's result directly, so errno is still the one that call set when the helper tests for EINTR. The "returns what moved, so a short count tells" note moves to the helper's comment, and the member comments shrink to one line each.

The edge cases stay as they are. A Count of zero or less skips the loop and returns 0. A zero-byte read ends the loop at end of file. A zero or failed write ends it too. Partial pieces add only what moved. The existing file stream tests should still pass unchanged. A useful extra test reads past the end of a file and checks the short count, and another writes and reads back a buffer to confirm the round trip.